When the velocity solver's fields blow up, the change in a sweep can become NaN. The solver then reports the sweep as converged: the undefined values are dropped when the largest change is found, so the reported error is small and the test against the tolerance passes. A diverged run therefore looks like a good solution. Any NaN in a sweep's change should count as the largest possible error. Such a sweep must never count as converged, and the reported error should show the NaN. Results for ordinary finite values must not change, and the loop should stay fast.

Today `largest` starts at 0.0f and folds each element with `std::max(m, a[j])`. The `velocity` loop then folds each column's result into `error` with `std::max` in the same way. `std::max` returns its first argument unless that is less than the second, and any comparison with NaN is false. So a NaN element is simply skipped, and a NaN can never reach `error`. If every finite change in a blown-up field is small, or there are none, `error < tolerance` holds and `result.converged` is set. That is the bug.

I could add an `std::isnan` test inside the loop, or use `std::fmax`. But `fmax` also drops NaN, and a branch in the loop would probably stop it from vectorizing. For non-negative floats, the bit pattern with the sign bit cleared is ordered the same way as the values, and every NaN pattern sits above +infinity. So I take the maximum over `uint32_t` patterns instead: copy each float with `memcpy`, mask with `0x7fffffff`, and keep the larger. The loop stays branch-free, integer max vectorizes well, and NaN wins automatically. The sweep keeps `error_bits` across columns and turns it back into a float once, after the last column. That float is then stored in `result.error` and compared with `tolerance`. A NaN result fails `error < tolerance`, so the sweep does not converge.

Edge cases: the values are changes, 0.1 sqrt(RX^2 + RY^2) according to the header, so they should be non-negative. Clearing the sign only folds -0.0 into 0 and turns a sign-set NaN into a positive one. Infinity still ranks below NaN, and finite values come out bit-identical to the old maximum, so ordinary runs behave as before. The reported error will be a NaN with whatever payload it had, which is fine for a diagnostic. Separately, I am building `residuals` with `target_clones("avx2", "default")` so it gets an AVX2 version with a portable fallback. That part is only about speed.

The header comment on `velocity` needs a sentence saying a NaN sweep never counts as converged. A test should put a NaN into a field (or into one column's change) and check that `converged` is false and `error` is NaN. A second test should check that a normal finite case gives the same error and convergence as before.